On Windows, fetching a local page through a file URL such as "file:///C:/dir/x.htm" fails. The component treats the URL's path "/C:/dir/x.htm" as the file name, cannot open it, and reports a 404. Local pages should open on Windows exactly as they do on Linux, and a missing local file should still give a 404.

ReadLocalFile hands parts.UrlPath directly to the TFileStream that opens the file. On Linux a file URL's path is already the file's path, so this works. On Windows the path of "file:///C:/dir/x.htm" comes out as "/C:/dir/x.htm". It has a leading slash before the drive letter and uses forward slashes, so the open fails and the request ends as a 404. The parser is probably right to keep the leading slash, since that is the URL's path. I would rather not change the URL splitting that other code relies on and only map the path to a file name at the point of opening.

I'll add a small helper, used only in ReadLocalFile, that changes nothing on non-Windows builds. On Windows it drops the leading '/' only when the next two characters are a drive letter and a colon, and it turns '/' into '\'. A path with no drive letter keeps its leading slash. The local-file test currently builds "file://" + path, which is wrong for a Windows path, so it needs a helper that produces "file:///C:/..." with forward slashes. The test should still check both cases: the body of an existing file comes through, and a missing file gives a 404.